When storage fails while the server answers a request, for example because the disk is full, the failure falls into the generic error path. The student should get a clear refusal that tells them to try again, and whoever runs the server should see a log entry saying storage failed.

Right now the handler wraps `backend.handle` in one catch for `std::exception`. It logs "error while answering" with the method and path, then turns the failure into a generic answer. A `db::StorageError` ends up there too. So the student can't tell that retrying is the right move, and the operator can't pick a full disk out of every other bug. I'll catch `db::StorageError` ahead of the general handler. It logs "storage failed while answering" with the method, path and `e.what()`, and sets `reply = storage_unavailable()`. The catch order matters, because the general clause would swallow the error if it came first.

A "try again" refusal probably wants a header such as Retry-After. So I'm making the response writer copy every entry in `reply.headers` onto the response. It copies them after Content-Type and nosniff, which means a reply that names either one adds a second header alongside it rather than overriding it. That assumes `Reply` has a `headers` member and that `storage_unavailable` exists or gets written with its status and text. Both still need checking. A test should make the backend throw `StorageError` and then check the refusal status, the headers, and the log line.